When a page closes while its session's Print is waiting on the terminal printer prompt or queued behind another session's Sync, the session thread stays blocked until the wait runs out. It then keeps other sessions' work waiting. Closing a session should end those waits promptly. The queue should also take more pending requests than it does now.

Right now `choose_printer` only gets the session id and the preselected printer. The terminal chooser in the serve code holds a plain static mutex while it asks, and `read_terminal_line` gives up only on `g_stopping` or when `patience` runs out. A second session can block without limit on that mutex. In `call_member`, a Sync waits on `device_` with a single `try_lock_for(device_wait)`. None of these waits can see that the session is closing, so `close()` has to sit out the whole timeout. I'll expose a `closing()` query on `BridgeSession` that reads `closing_` under `mutex_`. I'll also give `choose_printer` a third argument, a `closed` predicate. `on_event` passes a lambda that calls `closing()`.

Callers then poll. The device wait and the terminal mutex become `try_lock_for` loops in 100 ms slices. Each slice checks the predicate, and each loop keeps one overall deadline. The terminal turn and the answer share a single `give_up`, so a session never waits longer than `patience` in total. I prefer a predicate to a condition variable because the terminal read already polls every 100 ms. I'm also raising `max_queued` from 16 to 128. Any other `choose_printer` implementations probably need the new signature too. Tests should check that closing a session frees a Sync that is waiting on the device and a print prompt that is waiting for its turn. Both should return well before their deadlines, with the 503 or an empty printer name.